The emulated phone in the tests answers AT commands and OBEX requests instantly, which real phones never do. Tests therefore don't exercise the timing a real device shows. Make the test phone answer with the delays of recorded phones, so timing-sensitive connection code is checked realistically.

Today the test helper Phone starts phonesim with only a root folder and a 57600 baud pace. The line's byte rate is realistic, but each answer comes back as soon as the simulator can produce it. The recorded phones take about 40 ms per AT command and 5 ms per OBEX request. Code that waits on caps, like the connector's search ping, is tuned against those real times. The ping now waits up to 3500 ms overall but gives up after 150 ms of quiet line, so a phone that hangs on its answer must be modelled honestly.

I'll pass the latencies as phonesim options rather than sleeping in the test. That keeps the delay on the phone's side of the line, where it belongs. The class comment needs to state the figures. Tests should confirm the whole suite still connects and transfers with these latencies, and that the ping still succeeds within the quiet window. I still need to check that phonesim accepts these options.